The tests cover a wall that content places and later removes while the hero is pushing into it. They do not cover removing one of the arena's own boundary walls during play, the way a gate opens. That case should work too: the hero, held at the arena's north wall, walks on past where it stood once content destroys it. A test should pin this down.

Today there is a table case named "a wall removed during play". It builds its own wall from Walls and removes it with Act::DestroyWalls. That only proves walls set into the arena by a scenario can go away. The arena's own boundary walls, such as the entity named WallNorth, are created differently. Content might remove one through the Entity graph node DestroyEntity. If physics still held the hero there, the table case would not notice. I want to check this in the Arena test, right after the line that resets frameTime to kStep, where north, middle and radius are already in hand.

I place the player at north + 3 and hold 'W' for half a second. Then I expect the player's z to be near north + radius within kTouch, so I know the hero is really pressed against the wall. Next I run DestroyEntity on Named("WallNorth"), hold for another second, release the keys, and expect z to be less than north - 4. A SCOPED_TRACE labels this part. I also rename the table case to "a wall set in the arena removed during play", so the two cases read as distinct.